Three faults show up in the edge marks and their labels. A scaled dimension label stops at about 32,767 of the real unit: longer real lengths at a drawing scale all show that same wrong number. When a box bleeds off the page, the mark for its outer edge gets pulled back onto the spread, away from the line of the edge it belongs to. Running the marks again on a page adds a second copy of every mark guide already there. Labels should show the true scaled value in the host's number form, marks should stay on their edge's line, and guides that already stand should not be added twice.

Today `FormatScaledLength` works out the real length as a double and clamps it to the 32-bit range. It casts the result to `Fixed` and passes it to `foundation::MeasurementToCString` with `xt::UnitPlainNumber`. A Fixed holds only whole parts below 32,768, so any scaled length at or past that saturates, and the label reads roughly 32767.99 whatever the true value is. The host's formatter takes only a Fixed, so I can't just hand it a bigger number.

My plan is to compute the value wide. I clamp the double to ±9.0e18, which is far beyond anything a length and a scale produce, and take it as `int64_t`. A new helper then formats it. When the value fits in 32 bits it goes to the host exactly as before, so ordinary labels keep their current text. Past that, I write the whole part myself with `std::to_string` and let the host format only the fraction (`magnitude % xt::kFixedOne`). That keeps the decimals, and their rounding, in the host's own form. I take the decimals from the fraction text by dropping its leading "0", which should also carry a comma separator through. If the host rounds the fraction up to "1", I add one to the whole part and drop the decimals. A negative value is formatted from its magnitude and given a leading minus. Two assumptions still need a look. I'm relying on the host always writing a fraction as "0…" or exactly "1", and never something like "1.0". I'm also assuming that a stored scale with no page length, which gives an infinity, really is held by the clamp in every caller of this function and not only in `lengthText`, which already checks `scalePageLength > 0`.

`ClampToSpread` currently pulls both coordinates of both points inside the spread, less `kSpreadEdgeGap` on the right and bottom. A mark for an edge that lies beyond the page, on the pasteboard, therefore gets its line coordinate moved too, and ends up drawn somewhere no edge is. The fix is to clamp only along the mark's length. I decide the direction from `first.v == second.v`: a horizontal mark is clamped in h only, any other in v only. A degenerate mark where both points coincide counts as horizontal, which seems harmless. I'm assuming every mark here is axis-aligned; if any diagonal marks pass through this function, that needs checking.

For the guides, `AddMarkGuide` currently calls `GuideOp3598` without looking at what is already on the page or spread, so each run adds duplicates. I'll compute the kind and set once and ask `guideStands` first, with the same entry, position, colour and flags. If it says a matching guide exists, I return before adding. I expect `guideStands` to come from `mark_tags.h`, which I'm including for it; I need to confirm it matches on the same page numbering, given that the add step applies `GetPageIndexOffset` and the check is passed the bare `run.page`.

I also need `<climits>` for `INT32_MIN` and `INT32_MAX`. Other files are already moving towards holding lengths wide, such as the `boxSpan` change, so these marks should now receive positions that lie off the page.

Tests should cover these cases:
- a scaled label just below and just above the 32,768 boundary;
- a fraction that rounds up and carries into the whole part;
- a large negative value;
- an ordinary value, whose text must be unchanged;
- a horizontal mark beyond the spread that keeps its v while its h is clamped, and the vertical case the same way round;
- a second run on the same page that leaves the guide count unchanged.